Valgrind can write an xtree memory file in callgrind's format. Such a file has no snapshots, and today the loaded file data has nowhere to keep its events, functions and calls. That content should stay with the file once it is loaded, so the views can show it.

FileData currently holds snapshots, tree storages, a warning, the xtree event list, and two optional pieces of derived data, the function ranking and the growth analysis. Each optional piece is held as a unique_ptr to const, with an inline getter that returns null when it is absent and an out-of-line setter that takes ownership. A callgrind-form xtree file fits none of these, because it has no snapshots. The parser probably builds a separate structure for it, and that structure needs to live with the file. I will follow the existing pattern: add a callgrindXtree() getter that is null for any other file, and a setCallgrindXtree setter defined next to setFunctionRanking.

The header can forward-declare the struct. The .cpp needs the full definition so the unique_ptr can be destroyed, which means including the new header there. The loader still needs to call the setter, and those call sites need checking. A test should load such a file and pin down two things: the getter is non-null and the file has no snapshots. It should also confirm the getter stays null for ordinary massif files.